If the desktop's panel or notification area starts after the program, the tray icon never appears, even when the settings ask for one. The same happens if the area goes away and comes back. The icon should show up once the area becomes available, and follow it if it disappears. The options dialog should also reflect whether a tray is currently available, not just whether one existed at startup.

Today TTrayIcon only looks at the shell when something else happens. AddIcon and UpdateIcon check shellAvailable(), and nothing reacts when availability itself changes. If setActive(true) runs while no notification area exists, the icon is not shown, and no later event retries. The shell has only onMouse as a callback. I'll give TrayShell a second callback, onAvailabilityChanged. The Qt shell can poll QSystemTrayIcon::isSystemTrayAvailable and fire it only when the value flips. TTrayIcon wires it in the constructor and clears it in the destructor, the same way onMouse is handled.

When the area goes away, I only set iconHidden_ to true, since there is nothing left to remove. When it appears, I call AddIcon only if the icon is active and the rules want one: the app is minimized or a separate icon is on. That means it is not shown unconditionally. I'll emit a new availabilityChanged signal so ShellParts can connect it to TFOptions::setTrayAvailable. A test should start with the shell unavailable and a separate icon active. It should check the icon appears after the change notice, that IconHidden goes true when the area leaves, that the icon returns when the area comes back, and that the signal fires.